The recent-seen table and the favourites table each carry their own private copy of the same row-building code. Both turn a file record into the text their statements bind: the key columns, neid, size, create time, version, access mode, hash, delivery code and the deleted flag, with "(null)" for missing values. They also repeat the same key-based existence check and delete. The copies can drift apart, and a fix to one is easy to miss in the other. I want the shared columns and key handling to live in the common file-record base, so both tables behave identically where they overlap.

Right now the recent-seen operation has its own RecentRow and a rowOf that fills path (Base64 of the file name), pathType, from, prefixNeid, user, neid, fileSize, createTime, fileVersion, accessMode, fileHash, deliveryCode, isDeleted and a `now` stamp. On top of those it adds the two recent-only fields, bookmarkId and isBookmark. The favourites operation has a near-identical CollectRow whose rowOf differs in only three ways: it keeps the plain file name as the path, it calls the create time dateTime, and it calls the stamp updateTime. Both write paths check existence and delete with the same five key columns, spelled out by hand each time.

The cause is plain duplication. The only real difference in the shared part is how the path is stored. So the shared builder takes the stored path as an argument, and each table decides its form. Recent passes HVUtil::encodeBase64 of the file name, and favourites passes the file name as is. Everything else is filled the same way, with the same "(null)" fallback. isDeleted goes through the existing flagText helper, which gives the same "1"/"0" as the inline ternaries did.

I am leaving the time stamp out of the common row. Both write functions already compute `now` locally, and it is the same for every row in one call, so the statements can bind `now` directly. Carrying a copy of it in each row adds nothing. It also lets the single-record query in queryData build a row without passing an empty stamp, which it did before only to satisfy the signature. The recent insert binds `now` in both places it used r.now before, so a new row's time is still the time it was seen. Favourites' create-time column keeps binding the record's create time, now under the name createTime.

For the recent table I keep a derived struct. RecentRow inherits the common row and adds bookmarkId and isBookmark. rowOf assigns the base part from the common builder through a reference to the base, then fills the two extras as before: bookmarkId falls back to an empty string, not "(null)", and isBookmark is "1"/"0" via kit::boolValue. The other option was to stuff the bookmark fields into the common row, but favourites has no use for them, so the base stays at the columns both really share. The existence check and the delete move to commonRowExists and deleteCommonRow on the base. These bind path, pathType, from, prefixNeid and user in the order the existing lambdas used. Insert and update stay per table because their SQL and column order differ. The favourites quirk of logging a failed update as a failed delete stays as it is.

Both tables use the new helpers, so the favourites file changes at the same time: its CollectRow and rowOf go away. The header needs the struct and builder public, plus the two key helpers as protected members. One thing still needs a look: whether any other caller relied on the old rowOf signature with the `now` argument.

Tests should pin down a few things. Recent rows still store Base64 paths and favourites rows still store raw names. Missing fields still bind as "(null)" and the deleted flag as "1"/"0", while a missing bookmarkId binds as empty. Insert, update and delete on both tables hit the same rows as before. The recent insert writes the same stamp to both of its time columns, and a single-record query finds a row inserted for the same record.